Several benchmark sources each define their own copy of the same small deterministic random generator. The copies differ only in their fixed seeds and in whether they offer a pick-from-list helper. Keep one shared generator so the benchmarks stay reproducible without repeating it in every file.

This benchmark defines a local Dice class in an anonymous namespace. Its state is a 64-bit value hardcoded to 7. It steps a linear congruential generator and returns the high bits modulo a bound. colouredLines uses it to build the same coloured text on every run. Another benchmark has the same class with seed 42. A third has an explicit seed constructor and a templated pick. The copies can drift apart, and any fix would have to be made three times.

I am moving the generator into a shared Dice.h. It gets an explicit seed constructor, since the seeds differ between benchmarks, and it keeps pick for the trigger benchmark. In this file the only change to the logic is constructing Dice dice(7). That keeps the seed, so the generated lines should stay identical as long as the shared next() keeps the same multiplier, increment and shift. I still need to check the build wiring so the header is found from every benchmark target. A good check is that the first few values for seed 7 match what the old class produced.